The desktop tests only show that the shell starts, opens a window and answers window-manager requests. Nothing checks what a bundle actually draws. A React app could lay out wrongly, ignore presses, fail to redraw, or keep its old layout after a resize, and the suite would still pass. In the demo app, clicking a button's label (text inside a Pressable) should press the button, but a touch on the text currently does not seem to reach the Pressable. I want end-to-end coverage, read from real window pixels, of rendering, pressing, redrawing and relayout, and I want label clicks to press their button.

Today the X11 tests work at the window level. The probe finds, closes, iconifies, moves and resizes clients. The shell fixtures start the shell, wait for a shown window and read its output. Nothing looks at the contents of that window. The only way to check what the renderer produced is to ask the X server for the window's pixels and look for known colours. So I'll add a small RAII wrapper around XGetWindowAttributes plus XGetImage with ZPixmap and AllPlanes, freed with XDestroyImage. It exposes the colour at a point and the bounding box of every pixel of one exact colour. Decoding assumes a 24-bit TrueColor visual with red, green and blue in the usual byte positions. That holds for the test X server this suite runs under, but it is an assumption I should keep in mind. If XGetWindowAttributes fails, the image stays null and the wrapper reports itself as not valid.

The test bundle is built around exact, unblended colours so the boxes are unambiguous. It has a red 120 by 60 box, a blue 100 by 40 pressable 20 below it, both starting at the root's padding, and a yellow bar sized to half the root's inner width. Under the bar is a white paragraph, "Hello TALVEK". Text is antialiased, so I won't measure glyph boxes. Instead I count pure white pixels in the 20-row band just under the yellow bar, which should be empty because it is the margin. Then I count the next 40 rows, where more than 50 white pixels means the paragraph drew. A point 10 pixels left of the red box must be the root's black.

Pressing uses xdotool to move to the centre of the blue box and click. The bundle logs "pressed 1" and switches to green, and the green box must equal the blue one exactly. For relayout I widen the window by 200 through the probe and wait for the bar to grow by more than 40. The red box must stay 120 wide. The first pixel reads, the green redraw and the bar's growth are polled with WaitFor, because commits and paints are asynchronous. Once the boxes appear I also save a root screenshot with `import` into TALVEK_ARTEFACTS, so failures and regressions can be inspected by eye.

The demo-app test exposes the real bug. The buttons' blue is #2d6cdf. Clicking 40 pixels into the first one lands on its label text, and the demo should log "visits 2". Hit-testing through FindNodeAtPoint probably returns the text node. The framework then walks up from that node to find a responder and bubble the event, and it does that through the UI manager's getParentNode. That call isn't implemented, so the walk stops at the text and the Pressable never sees the touch.

I'll add GetParentNode to FabricUIManager's op table. It is backed by a new SurfaceTree::ParentOf, which looks up the committed entry and returns its parent tag, or nullopt for the root or an unknown tag. The manager searches each surface and maps the parent tag back to its stored instance handle. It returns null when there is no handle, above a surface's top view, or for nodes missing from the last commit. I could instead make hit-testing return the nearest pressable ancestor. But responder negotiation belongs to the framework, and guessing which ancestor handles a touch would break other gesture cases. Giving the framework the real tree keeps the choice with the framework.

One edge case is that the handle map might not cover every committed tag, for example the root. Returning null there is what the framework treats as the top. The parent comes from the last commit, so a press during an uncommitted update walks the tree as it was last drawn, which matches what the user saw.